Every band call to HalftoneRun chooses the row kernel again, even though nothing that choice depends on changes once the resource set-up is complete. The kernel should be settled once, when the set-up completes, and every later band call should use that same kernel.

Today SetHalftoneResource records setupComplete once the set-up has ended, nothing has failed and the last phase is reached. HalftoneRun then checks setupComplete and calls ChooseRowKernel(ht) on every run. It returns kNoKernel when the choice is null. The choice reads only parameters and state that are final once the set-up completes, so repeating it per band is wasted work. I will store the result in ht->rowKernel at the same point where setupComplete is computed. When the set-up is not complete, I set it to nullptr so that no stale kernel survives a failed or partial set-up. HalftoneRun then uses ht->rowKernel. It keeps the setupComplete check first, so it still returns kBadResource before kNoKernel.

I could leave the choice lazy and cache it on the first band call. Choosing at completion is simpler, though, and it keeps the pointer in step with setupComplete on every resource call. Because ChooseRowKernel now runs here, this file needs the dispatcher header, and its own include moves to halftone_setup.h. A test should check that rowKernel equals ChooseRowKernel(ht) exactly when the set-up completes, and that it is null otherwise.